Rows in the metadata tables are read and written by spelling the column name as a quoted string at each use, such as "DPname" or "DOtype". A typo or a column a table lacks is only discovered at run time, if at all. Asking for a string column as a number is not caught either. Some code also reaches columns by bare position. I want every column reference in the depot manager and its neighbours to be checked: a misspelt name should fail to compile, and a wrong-kind or missing column should stop the process loudly, naming the table and the field. Row behaviour must not otherwise change.

Today DepotMgr works on DmRow through name-keyed helpers: Set and SetI to write, S and I to read, each taking a quoted column name. Every call resolves the name again, and nothing ties the string to the table. DmScan hands its callback a raw DbRecord, so the scans in Input and List each build a fresh DmRow and call CopyFrom just to get the named accessors back. The emptiness check in Delete does something different. It writes the prefix into field 0 with SetStr(0, …) and reads r.Str(0). That quietly assumes the depot file path is the first column of both db.rev and db.locks.

The weakness is that nothing checks the names. "DOupdate" and a misspelling of it both compile. Nothing rejects I() on a text column. The auth code shows the risk: it probes Index("USstrength") and checks for a negative result, so missing columns are probably something callers must guard for by hand. The positional access in anyUnder is worse, because a change to either table's layout would make the check read the wrong column without any error.

My plan is to use per-field constants (DPname, DOtype, REdfile, LOdfile and so on) of a field-reference type, and give DbRecord overloads of Int, SetInt, Str, SetStr, Octets and SetOctets that take one. A private Checked helper resolves the reference against the record's descriptor and faults with a kind-specific message when the field is not a number, not string-like, or not octets. String-like includes blobs, matching IsStrLike. A typo in a constant becomes a compile error, and using the wrong table or wrong kind stops with a named fault. I considered keeping the string names and only making the lookup fault. That still leaves typos for run time and still pays for a lookup by name on every access, so I prefer constants. DmRow gets matching SetStr, SetInt, Str and Int, and DmScan passes a DmRow&, which removes the copy boilerplate. In anyUnder I pass the field in explicitly, so rev uses REdfile and locks uses LOdfile instead of column 0.

Some behaviour needs watching. LoadAuthFacts used to tolerate a db.user without a strength column. Int(USstrength) will now fault there, so I still need to confirm the schema always carries that column. DOtype keeps being compared to 'd' and 'c' as an integer, and the Equals comparison in Input, which decides "not changed", still runs over whole records and should behave as before. The kSpec scan keeps its early stop by returning other.IsEmpty(), and anyUnder still stops after the first row.

Other code has to follow. Every DmScan caller has to take DmRow&, including the DmTest row counter, the change test and the job-view index test. The index updater drops its local SetInt and SetStr wrappers over Desc()->Find and uses the ITword, ITattr, ITvalue, IDattr, IDvalue and IDdate constants directly. The test fixture that fills rows from name/value pairs really is keyed by strings, so it should go straight to the record descriptor with Find. It should also choose number versus string with DbTypeIsNumber rather than the current `>= 5` type comparison. The auth test seeding users moves to the constants too.

Tests should cover several things. The checked accessors should fault on a field the record lacks and on each kind mismatch. Depot Output and Input should round-trip the same form fields as before, and re-saving an identical spec should still report DepotNotChanged. Delete should refuse when either rev or locks holds a file under //name/ and succeed when neither does. List should still report date, type, map and the first description line.